Explosions, puffs of smoke and other effects all read a colour string, and turning its hex characters into values goes through a chain of range comparisons for every digit. This is on a hot path in busy races, so it should be cheaper. Results must stay exactly the same, including a stray character reading as 0.

Today HexDigit tests each character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns 0 for anything else. HexByte calls it twice per byte, and every colour read runs that. Each lookup is cheap, but there are many of them. I'll replace the branches with a 256-entry table that a constexpr lambda fills at compile time. Digit and letter entries get their values, and every other entry stays zero, which keeps the rule that a stray character reads as 0. I'll use uint8_t for the elements, so I need to include cstdint. I considered caching parsed colours per string instead, but a flat table is simpler and has no state.

The edge case is the index. A plain char may be signed, so a byte of 0x80 or above must go through unsigned char before indexing, or it would index out of bounds. A test should check all 22 valid digits in both cases, a few invalid characters including high bytes, and that a known colour such as "$FF336699" still gives 0x33, 0x66 and 0x99.